When no `--quicking FILE` is given, `nutrition` looks for quicking.ntr in whatever directory it happens to be run from. The report then depends on the caller's working directory and fails when there is no such file there. By default it should use the quicking.ntr in the program's own folder, and the help text should say so.

Today cmd_nutrition seeds `quicking` with kQuickIngredientFile before parsing options. The comment there claims the current directory is the program's own folder, but the bare name is resolved against the working directory, which is usually not that folder. The existence check then throws "no quick ingredient file ..." for anyone who runs the tool from somewhere else. I'll leave `quicking` empty while parsing. Once the loop is done, if no `--quicking` was given, I'll set it to program_dir() + kQuickIngredientFile. Doing this after parsing, rather than computing the path up front, means an explicit `--quicking` always wins. It also means the program folder is only resolved when it is actually needed. I need to check that program_dir() returns a path ending in a separator, because the concatenation depends on it.

The help text has to change from "current directory" to "program folder". The existing error message still fits. For the test, I'll copy the foods file into a directory as quicking.ntr. Then I'll run `nutrition` without `--quicking`, passing the global `--program-dir` option to point at that directory. The run should succeed and produce exactly the same report as with the explicitly chosen file.